Today `--zpl-graphic` is accepted together with `--batch`, even though batch mode does nothing with it. A user who combines them gets no complaint and no effect. The command line should reject that combination with a clear usage error, the same way it already refuses `--output` and `--explain` with `--batch`.

In ParseCommandLine, the batch branch already checks a set of options that do not fit batch mode. It throws TUsageError when `--out-dir` is missing, when `--output` is given (pointing the user to `--out-dir` and `--format`), and when `o.Explain` is set. `o.ZplGraphic` is not checked there, so the flag passes through silently. I assume the batch path never reads it, but I should confirm that. The fix that matches the existing code is one more guard next to the Explain check, throwing TUsageError with the message "--zpl-graphic does not go with --batch". That keeps all batch incompatibilities in one place. The check relies on o.ZplGraphic being filled in before this branch, as o.Explain is, and that ordering needs a look.

A test should run `--batch --out-dir DIR --zpl-graphic` and expect the usage error with that exact text. A second test should confirm that `--zpl-graphic` alone, without batch, still parses. The other test file starts the style jobs concurrently and does not use `--batch`, so it should not be affected.